The story player keeps its own reading model alongside its session, so the current block can be held in two places and the reader's position can drift out of step. The session should be the single owner of the reading position, and the shelf tests should check the block there.

Right now StoryPlayer exposes a public Model next to Session, and the shelf tests read player.Model.CurrentBlock to check where the reader is. That means the position lives on the player while the folder lives on the session. When an archive is reopened and the reader's page is supposed to survive, the two can disagree about what "current" means. I want the session to own the model and hand it out through an accessor, so anything asking for the current block goes through one object.

The StoryPlayer change itself is elsewhere. In this test file only the assertions move, to player.Session.Model().CurrentBlock. The expectations stay the same: 0 after opening folder "b", and 1 after replaying an accepted archive, where the comment says the reader's page is kept. Those two checks pin down that a fresh open starts at block 0 and that replaying keeps the position. Any other code that still reads player.Model probably needs the same update, and I still need to look for it.